The converter handles only skinned models today. It insists on a bone-name chunk, so static, hierarchy and progressive models are refused even though they carry meshes. Its own chunk parsing also duplicates the format library's reader, and the two check things differently. Every kind of model file that has its own geometry should convert with all its meshes, and a model without a skeleton should sit on one bone named after the file. A file whose geometry lives in a level's shared buffers should fail with one clear line.

Right now the header declares ReadBones, ResolveParents, ReadBindPoses, ReadMeshes and ReadMotions, and ReadModel calls all of them. ReadBones, ReadBindPoses and ReadMeshes open their chunks through RequireChunk and do their own bounds and index checks. ReadMesh also turns the index window into a FirstTriangle, dividing the first index by 3. Because ReadBones requires chunk 13, any model without a skeleton is rejected before its meshes are looked at.

I could teach ReadBones to tolerate a missing chunk, but then the converter would keep a second parser of meshes and vertex layouts next to the one in ogf/Model.h. Instead I'll build the ConverterModel from what ogf::ReadModel returns. A new ToConverterModel maps each Visual to a Mesh: texture, layout, records, index bytes, FirstDrawIndex and DrawIndexCount/3. Only ReadMotions stays here, taking a motion chunk's content with one key block per model bone. The malformed-file tests then see the library's messages, for example "7 vertices of 64 bytes do not fit 384 bytes".

There are several edge cases. A bone-name chunk listing zero bones counts as no skeleton, so the empty case leaves the parent-resolution test. A skeleton without its bone-data chunk must still fail with "no bone-data chunk (16)". A model with no mesh that lacks its geometry (an ogf::Lack) is refused and the lack is named, as in "its geometry is in a level's shared buffers". The index window now counts in indices, so a first index of 7 gives one whole triangle, and a full detail starting past the indices throws. The one-bone name is the file stem, so ReadModel probably derives it from the reader's name. Tests should pin the stem-named bone with every vertex on bone 0 for static, hierarchy and progressive kinds, and the five hierarchy meshes.